The database utility object TGerais still carries picture storing and decoding utilities that need Qt GUI, through a separate db_imagens library. The program should no longer have them, so the database object stays small and GUI-free. It should keep only the detection of a Base64 picture's kind.

TGerais declares three picture utilities that live in uGerais.Imagens.cpp: Gravar_Foto, PNGFromBase64 and JPGFromBase64. It also has a public static Base64Mime, which wraps Base64 text into lines of 76 characters separated by CR LF. Gravar_Foto's description says it stores pictures in exactly that MIME form, so Base64Mime is probably only its helper. Once the picture utilities go, Base64Mime has no purpose left. I could keep it as a general utility, but nothing in TGerais would need it, and an unused public helper only invites misuse. I remove it along with them. Retorna_Extensao_Base64 only reads the leading bytes of the Base64 text and needs no GUI, so it stays.

The header also needs updating. The opening comment should say "picture-kind" utilities instead of picture utilities, Gravar_Foto's Tabela, Campo and Ordem come off the list of raw-SQL query utilities, and the QImage forward declaration goes. I still need to check for any callers of Base64Mime, Gravar_Foto or the two decoders, and to drop uGerais.Imagens.cpp and db_imagens from the build. A test should confirm that the program links without any GUI library. It should also confirm that Retorna_Extensao_Base64 still returns "JFIF", "PNG" or "BMP", and "-1" for unknown or invalid input.